The web-log line parser, its header, record type and functions are still named "Http" (HttpLine.h, HttpRecord, parseHttpLine, httpSite), but the rest of the import side speaks of web logs (LogKind::Web). The naming should be consistent throughout, including the grammar tests, so readers find one term.

Today the test file for the log grammars includes import/HttpLine.h. Its data-driven pair httpLines_data and httpLines builds an HttpRecord and checks parseHttpLine against each row's expected LineVerdict. The parser module is being renamed to the web vocabulary: the header becomes import/WebLine.h, the record becomes WebRecord, the parser becomes parseWebLine, httpLineDateTime becomes webLineDateTime, and httpSite becomes urlSite. The importer's grammar class and the other header that included HttpLine.h follow suit. Unless this test moves too, it will not compile against the new header and names.

This file only needs the include, the record type and the parse call renamed. I'm also renaming the slots to webLines_data and webLines, because the test name should match what it exercises, and QTest pairs a slot with its _data function by name, so both have to change together. The rows and their expected verdicts and fields stay exactly as they are. The point is that a pure rename keeps every case passing. The http table name and insert statement in the importer stay the same, since they are the database schema and not the parser's naming.